When cat or save can only read part of a file, the message always blames clusters that "end early or loop back". That is FAT wording, and on NTFS it misleads: encrypted files come out as scrambled ciphertext instead of being reported, and broken compressed files get the same generic text. The message should name the likely cause for each file system.

Today ShortReadText hard-codes one parenthetical, "the file's clusters end early or loop back", for every volume. BlockReadAttribute also hands back an encrypted value's raw clusters as though they were the file. I am making encrypted values read as nothing, so the reader reports a short read. That only helps if the short-read message can then say "encrypted". So the reason has to come from the file system. I give FileSystem a per-item reason, pass it into ShortReadText, and also put it in RunSave's "cannot read the file from the volume" line.

For NTFS I could use the flags the folder index keeps for the file, but those may be out of date. Instead I read the MFT record and gather the data attribute, then test its Flags against the compressed and encrypted bits. I move those bits to shared constants so the reader and this check use the same values. The record number is checked to fit in 32 bits. If the read or gather fails, the flags stay zero and I fall back to "runs end early or point outside the volume". Tests should cover an encrypted file, a corrupt compressed unit, and truncated runs, and check that each gives its own text.